When a file is copied or moved into the directory it already lives in, the run correctly stops with "Destination directory is the same as source directory. Stopping." Before that, though, the user may be asked about a problem, such as the file clashing with itself. A file is no problem to itself. The user should see only the stop message. Items after the stopping one should raise no questions either.

Today `Transfer` lstat's each item and, unless the request is a delete, calls `CheckItemPaths`. That decides whether the item is the destination, contains it, or already sits directly in it. It then also shows the window, puts up the message and returns `Stopped`. `Plan` runs earlier and walks every item with `IsRealDirectory`, planning directories and files, but it never makes this check. So planning can ask the user about items the run will never touch. The cause is that the decision is tied to the UI side effects, so `Plan` cannot reuse it.

I'll turn the check into a const `StopReason` that returns the message or null, and return null for deletes inside it. `Transfer` then shows the message and stops, and `Plan` breaks at the first item that has a reason. It uses break, not continue, because the run ends at that item, so the items after it don't matter. Calling `CheckItemPaths` from `Plan` would show the message during planning. Copying the conditions there would let the two checks drift apart. The header declaration changes along with it. `Plan` decides directory-ness with `IsRealDirectory`, while `Transfer` uses `S_ISDIR` on lstat. These probably agree, but that still needs a look. The same-directory test should pin down that the message still appears, the file still exists, and no problem is asked.